The MP3 window shows a single tag that blends ID3v1 and ID3v2, so users cannot see what each tag actually holds, fix one without the other, copy values from one tag to the other, remove a tag, or give a file an ID3v2 tag when it has none. Saving also never writes a field into ID3v2 unless its value changed, even when the user asks for it. The header view omits the private bit, the channel mode, whether the file is VBR, and the playing time. We want all of this visible and editable, with the audio data left untouched.

Right now Mp3Info keeps one merged tag_ and a loaded_ copy of the same values as read. writeTag() always writes the ID3v1 tag. In the ID3v2 tag it only touches fields whose value differs from loaded_, and it never adds an ID3v2 tag. The reason for the "only what changed" rule is sound: a box left alone may hold only what ID3v1 made of a frame (cut off, "?" in place of characters, another genre), and writing that back would damage the frame. But the same rule means a user cannot ask for a field in ID3v2 on purpose, and the merged view hides what each tag really contains.

To handle the two tags separately I keep each one as read at openFile(), as id3v1_ and id3v2_, both optional, along with the ID3v2 version. I add a Field enum that names all six fields. The update helper that writes ID3v2 frames now takes an explicit list of fields instead of comparing against loaded_. That one helper then serves every caller. writeTag() passes the fields that differ, plus any intoId3v2 fields the user named. writeId3v2() passes whatever the caller chooses. A defaulted Tag::operator== and a static differences() make the "what changed" list cheap to build. The defaults, an empty list and addId3v2 false, keep the current writeTag() behaviour for existing callers. I could have given each tag its own Mp3Info, but that splits the file handling, and one object with per-tag writers keeps the bookkeeping in one place.

Several other pieces have to follow. saveTag now takes a Mp3Info::Tag instead of the whole object, so writeId3v1() can save values that are not in tag_. The file-local yearOf clashes by name with the new public static yearOf, which returns an optional year so the UI can validate input. I rename the file-local one to leadingYear. Genre needs its own rule: "no genre" with text is written as that text. A numbered genre is written as a plain number, or in parentheses for a v2.3 tag. removeTags() must strip one tag or both and leave the audio byte for byte. Each writer probably starts with the same open-file check, so I put that in requireOpenMp3(). The tag export rows move into a core helper, tagExportRows.

For the header I add privateBit, mode, vbr and seconds. The MPEG parser reads the private bit from the low bit of the third header byte. It now also records whether the information frame is Xing or VBRI (variable) or Info (constant rate). Until now an Info frame made the parser return before it read the frame count. I need that count for the playing time, so the parser now reads it for Info too. averageBitRate then has to return 0 itself for a non-variable frame, or a CBR file would start reporting an average rate. playingTime uses the frame count when there is one. Otherwise it divides the audio bytes, minus any information frame, by the first audio frame's bit rate.

There are edge cases to watch. A file has no ID3v2 tag and addId3v2 is false: nothing may be created. A file has no ID3v1 tag: id3v1Tag() gives nothing. When TagLib removes an empty ID3v1 tag, the file ending must still come out right. And the year has to go into every year frame.

Tests should cover these points. writeId3v2 leaves unnamed frames unchanged. A file with no ID3v2 tag gets a v2.4 tag. writeTag() without arguments behaves as before. differences() reports exactly the changed fields. removeTags keeps the audio bytes identical. Info-headed files are not VBR but get a duration from their frame count. The private bit and mode read correctly.